The network benchmark measures only the bare transports: a raw TCP round trip, a TLS socket exchange and a web-service call, each on a kept connection. It never measures what callers actually use, which is a request sent through the server connection table. So we cannot see what the table adds on top of each transport, or how the local pipe to the central server compares with the remote kinds. We want the same small request timed through the table over the pipe, over TLS and over the web service. Each should report the same counters as the existing benchmarks: requests per second and p99 latency in microseconds.

Today the benchmark file times three transports directly against their test servers on 127.0.0.2: raw TCP as the reference, the TLS socket with its worker thread, and the web-service call. The PKI helper makes a temporary directory per process, builds a test CA and server certificate there, and points SSL_CERT_FILE at the CA. Each benchmark collects per-iteration microseconds and hands them to Report, which produces requests per second and the 99th percentile. None of this goes through Srv_SendRequest, the entry point real callers use, so the cost of the table is invisible: name lookup, entry reuse, the per-server transaction and the transport dispatch.

I will add one shared loop that sends "QP," to a given server name through Srv_SendRequest into a small reply buffer. It times each call with the same clock and reports through the same Report function, so the new numbers line up with the existing ones. A return other than 1 skips the benchmark with an error and does not silently time failures. I could write three bodies that each repeat this loop, but the only differences are the server name and the setup, so one function with a server string is cleaner.

For the pipe case I need the fake central server: an Engine scripted to answer "QP," with "1,ok", and a PipeServer started on ".". The pipe and registry live under the instance root, so the PKI setup should also set CDXPLAT_ROOT to its temp directory. It should not overwrite an existing value, so a root supplied by the environment still wins. That means the pipe benchmark has to call Pki() first even though it uses no certificates. One edge: the fake engine probably records every request it sees. Over millions of iterations that grows without bound and could distort the timings, so every 4096 requests I pause timing and clear them. The loop only takes the engine as an optional argument for this reason.

For TLS and the web service, the table needs the network transports installed, so each of those benchmarks calls Srv_InstallNetTransports first. It then builds the existing test server and passes its URL as the server name. The replies must carry the trailing NUL the table expects, which is why they are built as five-byte strings "1,ok\0" rather than from a C literal that would drop it. The web-service server URL takes the "/" path.

The table keeps names for the life of the process and holds connections open. Each benchmark therefore ends with Srv_CloseAll, so the next one does not inherit a kept connection, and the pipe benchmark stops its server afterwards. Entries themselves are not freed. With only three names that stays far from the table limit, but it is another reason not to invent fresh names per iteration.

The benchmark should show that every request succeeds, with no skip-with-error, for all three kinds. It should also give comparable p99 figures, so the table's overhead over the bare TLS and web-service numbers can be read directly. The pipe figure serves as the local baseline. The header comment has to describe these new table measurements alongside the transport ones.